The console's main window is built on bare Qt and keeps its own private copies of what the shared UI layer should supply: error handling for event handlers, the key translation, the command icons and the commands themselves. It should use the suite's common form, action and application support like the other programs do. It also re-asks the driver question too often: the question comes back whenever the window is reactivated, even when the user only switched to another program and back. It should only come at start-up and when focus returns from another window of this program.

Today TMainForm derives straight from QMainWindow. A local GuardedCall template wraps every handler: EAbort is swallowed, and any other Exception or std::exception goes to MessageDlg. Its own comment says it is temporary until the Qt layer's guard exists. ImageListIcon paints two 16×16 pictures, a camera and a gear-like mark, into QIcons. CreateActions makes plain QActions and wires the Zoom, Options and About triggered signals through GuardedCall, with Exit connected straight to close. VirtualKeyOf is a file-level function that maps Qt keys to virtual keys, and it also handles the keypad digits. Now that the platform UI layer has a form base, a guard, image and action lists, and its own key translation, these duplicates should go.

The activation logic is the behavioural bug. event() sets FOwnReactivation on WindowDeactivate only while FAsking, and runs FormActivate on every WindowActivate unless that flag is set. So returning from any other application triggers FormActivate again, and with the driver missing the user gets asked again. The intended meaning is "the window becomes the program's active form". I keep two flags instead: FActivatedOnce covers start-up, and FLeftForOwnWindow is set on WindowDeactivate when QApplication::activeWindow() is some other non-null window of ours and we are not in the middle of asking. A null next window means another program took the focus. A deactivation during FAsking is the question's own box. Neither case re-fires. This relies on activeWindow() already naming the new window when the deactivate event arrives, which is how setActiveWindow behaves in the test I plan. Deriving it from the window we lost focus to is simpler than trying to mark which reactivations to skip.

For the commands I build an image list holding the camera picture, which I redraw as a pixmap with no pen, and the shared Options picture in place of the local gear. An action list uses those images. A small helper creates each action with an object name, a category (File, View or Help), a caption and an image index, so the captions stay as they are. Handlers go through SetOnExecute, which probably guards them itself, so the explicit wrappers disappear there. actSaveSnapShot stays disabled because it has no handler. actZoom2x stays checkable, and Qt toggles its check before the handler runs, which actZoom2xExecute must expect. The paint, mouse, create, destroy and update-error paths switch from GuardedCall to platform::ui::Guard.

For keys I call platform::ui::VirtualKeyOf on the event. I keep the keypad-digit adjustment locally, mapping a KeypadModifier digit to 96 plus its offset from VK_0, because the shared translation probably does not distinguish the keypad. That needs a look in the platform code. Tab and Backtab still pass to the base class, now TForm.

Elsewhere, the header's members become the platform types, its ImageList and ActionList pointers are added, and VirtualKeyOf's declaration goes. FOwnReactivation becomes the two new flags. The window flags move into a setWindowFlags call, because the TForm constructor only takes a parent. main should create the forms through the platform TApplication, including the about box, and hook ShowAbout, so the default title taken from the program file is used for the error boxes.

Tests should pin the activation rule: with the driver uninstalled, start-up asks once. Moving to another program window and back asks again. Setting the active window to null and back asks nothing. The startup test should run the actions' update pass before checking that Save SnapShot is disabled, and should keep checking the caption, Zoom's checkability and the absence of the maximize button.